When the polygon ring walk arrives at a junction node, it takes the first end by angle as the way on. If that end was already walked, or is an exit end, the ring is left open. This happens, for example, with two holes that touch at one point. The walk should instead go on to the next end that can continue, so that every hole ring closes and carries the right area.

Today the turn sorts `candidates_` by angle and then picks the first end past the arrival angle `phi`. With `direction_ == 1` that is the next greater angle, and otherwise the next smaller one. In both cases it wraps to the front or back. The chosen end is returned whatever state it is in. If `links_[index].link` is negative, meaning the end was already walked or is an exit, the ring cannot continue through it and stays open. The case I have in mind is a small square hole hanging as a loop from a node. Being lowest, it is walked first as its own ring. A second hole then arrives at that node, and the lower square's end comes first by angle.

I'll keep the angle search but record a position `first` instead of returning at once. From `first` I step on in the same rotational direction, modulo n, and return the first candidate whose link is non-negative. Skipping in rotation order keeps the turn geometric, as filtering the candidates before the search would too. If no candidate qualifies, I fall back to `first`, so the behaviour with no usable end is as before. The test should place two holes touching at a junction made by a spur, expect three rings, and check that each hole closes with area −2.